The GNOME and KWin workspaces each carry their own copy of the same hide-by-minimising bookkeeping. Both track which windows this program minimised, which applications are hidden, and which new windows to follow and minimise. Both build and restore the hidden-windows record and skip the program's own windows. The two copies differ only in window id type and in how minimise and unminimise requests reach the compositor, so fixes have to be made twice and can drift apart. The hiding, unhiding, record and restore behaviour should live in one place and be shared by both workspaces, with no visible change in behaviour.

Today GnomeWorkspace::Private holds a WindowGroups<quint64, Window>. Around it sits a pile of state that has nothing to do with GNOME: the set hiddenByUs, the set hiddenApps, the toFollow list, the hiddenChanged flag and ownPid. It also has helpers, isOwn and isMinimized, a free isPutAway predicate, and adopt(). adopt() both builds the window's entry and decides whether a new window of a hidden application should be minimised. It does that when the window is not ours, is not already minimised and q->mayHide() allows it. hide() works out the windows to put away, records them and applies the minimise. It then checks that every moved window is either gone or now minimised. unhide() and restoreHiddenWindows() do the mirror image, and hiddenWindowsRecord() passes all the pieces into windows.record. The KWin workspace has the same fields and loops almost word for word, with QString ids and QStringList arguments to its apply().

The duplication exists because the hiding policy was written inside each backend. The only backend-specific pieces are three. One is how a listed window becomes an entry (describe). Another is whether hiding is allowed right now (mayHide). The last is the call that minimises and unminimises ids, which is apply(minimize, unminimize) in both backends. So I will pull the rest into a shared class template, MinimisingWindows<Id, Window>. It owns windows, hiddenByUs, hiddenApps, toFollow, hiddenChanged and ownPid. It offers takeIn, hide, unhide, restore, record, isHidden and holdsAny. Each Private inherits from it instead of holding the members.

One option is to make the shared class call back through virtual functions. I prefer passing callables. takeIn gets a describer and a may-hide check. hide, unhide and restore take a minimiser lambda that forwards to apply. Each Private gets a small minimiser() helper that builds that lambda. This keeps the base free of any backend type and lets the id list type follow Id (QList<quint64> here, QStringList for KWin). Because Private inherits, windows, toFollow and hiddenChanged keep their names, so refresh's toFollow handling, handleFor and announce() go on compiling. announce() still uses std::exchange on hiddenChanged. updateListening becomes `watchRequested || holdsAny()`, and its at-rest clear now tests !holdsAny().

adopt turns into describe, a const function that only returns Windows::Entry. The follow-a-new-window decision moves into takeIn, which receives q->mayHide() as a lambda so it is checked lazily per window, as before. The parse-the-id lambda in restoreHiddenWindows stays in the backend. It still rejects text that does not parse and an id of 0.

Some edge cases must survive the move. hide must still return false when the application has no windows. Its result must still need both a successful apply and every moved window either gone or minimised. unhide must skip our own windows and windows we did not hide, and it must return false when nothing was shown. restore must count only windows that still exist and are no longer minimised, and it must clear them from hiddenByUs. record has to keep using keysAboutToHide with currentApplication. absorb's "window gone or shown by someone else" pruning must still set hiddenChanged. I need to check that the shared versions preserve each of these. The old headers, QCoreApplication, QSet and <algorithm>, can go here, and the KWin file needs the same conversion.

Tests should pin down the behaviour, not the structure. Hiding an app minimises its foreign windows but not ours. A new window of a hidden app gets minimised on the next refresh only when mayHide allows it. Unhide reverses only what we did. A record round-trip restores exactly the windows still minimised and present. Listening stays on while anything is held and drops, clearing the cache, once nothing is.